When a user picks a Graph 90+E picture file (.g3p, type byte 0x7D) as a program, the error message calls it "un fichier de type 7D", which tells them nothing. It should say it is a Graph 90+E picture and not a program, the same way application and e-activity files are already named.

The test OtherFilesOfTheFamilyAreNoProgram builds a G1M header with G1mBytes(Shared()) and writes the bitwise complement of a type byte at offset 8. It then checks the message for each case. Two types already get a readable name: 0xF3 gives "une application (.g1a)" and 0x49 gives "une e-activite (.g1e)". Any other type falls through to the generic text "un fichier de type XX". Right now 0x7D is the test's example of that generic fallback, but 0x7D is the type of Graph 90+E pictures, and those are common enough to deserve their own wording. The loader's table of known types probably needs a 0x7D entry with the text "une image de Graph 90+E (.g3p)". I still need to check where that table lives.

In the test, I turn the 0x7D case into CARTE.g3p and expect the new sentence. Then I move the generic-fallback case to 0x7E. That keeps coverage of an unknown type and also pins the hex formatting, "type 7E".